The random-input tester only drives two programs, the game and the sundrel program. The picture editor, Pelliton, is never put through random input, so crashes, hangs and state errors in it go unnoticed until someone hits them by hand. Pelliton should be selectable as a third program for random runs. It should get input aimed mostly at its own keys and screen places, and its state should be checked after every settled screen, the way the game's invariants are. A failed run should report a seed and replay line that reproduce it.

RunRandomInput takes a RandomProgram, builds a script from RandomScript, and for each stretch of commands runs either the game or RunSundrel under a ScriptedPlatform with a watchdog. The settled hook records each screen's signature and, for the game only, checks invariants and points. The program name in the replay line is picked by a two-way choice between "tessarok" and "sundrel". Adding Pelliton to the enum is not enough: that choice would call a Pelliton run "sundrel" and the run branch would start the wrong program.

RandomEvent is tuned for the game's board, buttons and menu lines and for a fixed set of other keys. Pelliton's buttons and keys differ, so uniform input would rarely reach its editor. I route two of every three events, when r.Below(3) is not zero, to a Pelliton-specific generator, and the rest go through the ordinary mix so that stray input still gets through. Keeping the shared generator as the fallback is better than forking RandomEvent, since Pelliton should also survive generic noise.

For checking, I hold a Pelliton and a watcher object next to the game pointer. The watcher runs the editor and is called from the settled hook whenever a Pelliton exists. I call it before the game's early return, because with no game that return always fires. The watcher needs to know when the editor screen is really up, so Pelliton gets an editing flag that becomes true once DrawEditorScreen first runs. Before then, early dialogs are not meaningful editor state. A real ordering problem also comes up: AddType ran the type form before EnterNewType, so for a moment Block pointed outside its kind. The fix is to move Block on first and then run the form, since no picture shows while the form is up anyway.

Tests should check three things. A fixed seed for Pelliton produces a replay line naming "pelliton". Settled screens during editing pass the watcher's checks. Adding a new square or piece leaves Block inside its kind throughout. The game and sundrel runs should behave as before.